Animated GIF frames that are larger than the view showing them get shrunk through a filtered image draw on a background queue. That draw is expensive: on a busy machine a frame around 2000 pixels across can miss its animation tick. The GTK PNG reader already has a cheap, exact area-averaging shrinker, but it is private to that reader. The GIF view, and other platform-neutral code, should be able to shrink a decoded image the same way. The PNG reader's output must stay exactly as it is now.

The GTK PNG reader holds a private class in its anonymous namespace. It shrinks rows of straight-alpha RGBA by area averaging on an integer grid of source side times output side. Each source column is precomputed as the output column it starts in and its weight there, and the remainder goes to the next output column. Rows are split the same way between the output row being filled and the next one. Output-row sums are kept in 64 bits and divided with rounding only once, by source width times height. The class premultiplies each colour byte inside `addRow` with (c·a + 127)/255, and packs each averaged output pixel as A, R, G, B in a 32-bit word. It is good code, but only the PNG path can use it.

The GIF view has nothing like it. When a frame is bigger than the drawn size on either side, it creates a `ui::ImageContext` and calls `drawImage` into it. That filtered draw is what makes large frames late. I want the averaging shrinker in `ui`, plus a helper that shrinks a whole `ui::Image` to a pixel size. The GIF decode path then calls the helper, and the PNG reader uses the same class. I could copy the class into the GIF code instead, but that leaves two copies of the weight arithmetic to keep in step, and any drift would show up as slightly different pixels between the two paths.

Moving the class means deciding what a row looks like at its input. A decoded `ui::Image` most likely already holds premultiplied 32-bit pixels. So the shared class should take premultiplied A,R,G,B words, not straight-alpha bytes. Premultiplication then moves into the PNG reader. `PngRead` gains a `premultiplied` buffer one source row wide, filled in a new `addRow` with the same rounding and the same bit order the old class used. The read loop calls `read.addRow()` after each `png_read_row`. Because the formula and the packing are unchanged, the PNG output should come out bit-for-bit the same. The header comment should also say that the read now holds the row both as read and premultiplied.

The clamp of the requested size to between 1 and the source size currently lives in `start`. I plan to pass `requested` straight to the shrinker's constructor. That only holds if the shared class clamps in its constructor, and `complete()` and `outputSize()` rely on the clamped size. I need to confirm this when I write the class, or keep the clamp at the call site. The invariant that a source pixel is never wider than an output pixel depends on that clamp, so the spare trailing slot in the row sums stays sufficient.

In the GIF path the helper may return null, for example when the image's pixels can't be read directly or the sizes are unusable. In that case I keep the `ImageContext` draw as a fallback, so behaviour never gets worse than today. The existing guard still applies: drawn width and height at least 1, and the image larger than the drawn size on at least one side. The helper is asked for the drawn size truncated to ints at scale 1. When only one side is larger, the clamp keeps the other side at source size.

Tests should check that the shared shrinker gives exactly the values the old private one did on a few fixed inputs. Those inputs should include non-integer ratios, a 1×1 output, an output equal to the source on one axis, and fully transparent pixels, which must contribute no colour. A PNG round-trip test should confirm the reader's output is unchanged. Another test should check that the image helper returns pixels of the requested size and that the GIF path falls back cleanly when the helper fails.